In the STP payee list, an amount column whose widest possible value is exactly as wide as the amount picture still gets a fixed reach. A value with its sign can then show as a row of #s. The column should be sized from its actual rows instead.

In StpPayeeListModel::reach(), each amount column gets a sample text built from its picture: a run of 9s, with any sign and comma separators, followed by ".99". If that text is no longer than kAmountWidth, it becomes the column's fixed reach. Otherwise the entry stays empty and the column is measured row by row. The comment assumes only amounts wider than the picture turn into #s. But an amount exactly as wide as the picture can also overflow once the sign is counted, and it shows as #s too. The <= comparison misses that boundary, so the column keeps a fixed reach it cannot honour.

The fix is to make the comparison strict (<) and reword the comment. Widening kAmountWidth is the wrong fix because it would change how every amount renders. Columns whose text is shorter than the width keep their fixed reach. In the existing test, kInbGross still reads "9,999.99" and kPayg reads "-999,999.99".

The test should add FBT rows, 999999999.99 and a wider one, then refresh and expect an empty reach for the FBT column (index 14). Other callers that rely on a non-empty reach probably need a look.